The analog inputs page tests build the whole main window, with its temporary folder, message log and page navigation, only to reach one page. That couples them to unrelated parts of the application, makes them slower and more fragile, and repeats setup the other page tests already share. The tests should exercise the analog inputs page on its own: the same readings, alarm texts, dialog behaviour and store checks, with the same assertions on displayed values, settings file contents and reported messages. They should no longer depend on the main window.

Today each test's init creates a QTemporaryDir, clears a MessaggiRegistrati, constructs a TfrmMain on that folder and calls CaricaConfIni. The page under test is reached through the main window's navigation, and buttons are looked up with findChild on the window. The program values, meaning contatoreIA and the minimum and maximum ranges, are read through m_finestra->valori(). The alarm dialog is driven by a private sulDialogo helper. That helper queues a QTimer single shot, waits until the active modal widget is a TfrmStatoAnalogici, and then runs the test's action on it. None of this is specific to analog inputs. The sibling tests for the digital inputs, the analog outputs and the peripheral pages carry the same scaffolding, and they are being moved onto a common page bench at the same time.

So I switch this file to that bench. A single owned bench object gives me the page by type, the settings file path, the program values, the message log and a context that can load the configuration. The small accessors pagina(), fileImpostazioni() and valori() become one-line forwards to it. A new pulsante(nome) looks buttons up on the page instead of the window. cleanup only resets the bench, and the bench takes care of the folder. In init I ask for the page before loading the configuration. Creating the page is probably lazy, and the page probably needs to exist, or to be wired to the context, before caricaConfIni fills in the values it reads. I still need to confirm the order the bench expects.

For the dialog I drop the local timer helper and use the shared suDialogoModale from DialogoModale.h. It hands over a QDialog&, so each lambda has to qobject_cast it to TfrmStatoAnalogici and QVERIFY the result before touching child widgets. The parent check changes too. The dialog should now be parented to pagina().window(), whatever top-level the bench provides, rather than to the main window. The final check that no TfrmStatoAnalogici is left behind also searches the page instead of the window. That still catches a dialog that is not deleted after reject, provided the dialog hangs under the page's hierarchy, which I should check against how the page creates it. Showing the window for the button test goes through the bench's static show helper, wrapped in QVERIFY like the exposure wait it replaces.

I prefer this to keeping a stripped-down TfrmMain, because the point is to stop constructing the application shell at all. A private per-file helper would just reintroduce the duplication the bench removes. Once nothing refers to NavigazionePagine.h, TfrmMain.h, core/Messaggi.h, QTemporaryDir, QTimer or std::function, those includes go. The message type is still named through MessaggiRegistrati::Tipo, so its declaration has to arrive through the bench header.

One thing to watch is that a QVERIFY failing inside a dialog lambda only returns from the lambda. The dialog then stays open, and the outer click blocks unless the shared helper handles that. Another is the valoriNonValidiNonSalvati case. It relies on the settings file not existing beforehand, so the bench must hand each test a fresh, empty folder. The lookups by object name, sbIARich, sbIAImp and SpeedButton16, must still resolve on the page alone.

The tests should keep their current assertions unchanged. Framer readings scale to the same strings, and contatoreIA advances the same way. Non-numeric input throws the same exceptions. The TCP reply leaves the counter alone. The dialog's OK updates the alarm text and a reject leaves it untouched. Storing without a link writes the expected INI keys and logs no messages. Invalid ranges produce exactly the one warning, "Valori di allarme non validi per l'ingresso 3", and no settings file.